Page geometry is held in two shapes: text-layer zone boxes store left, bottom, right and top, while link and entry areas store left, bottom, width and height. Every place that turns recognised text into an entry must convert between them by hand, which invites mistakes. Page geometry should use one shared rectangle type, so text boxes can become entry areas as they are.

Right now `CharsBox` builds a `ZoneBox` from a word's character boxes, unions them, and pins top and bottom to the word's box. `LineEntries` then copies it field by field into `entry.area` as left, bottom, `Width()` and `Height()`. The contents recogniser does the same in `EntryOf`, and the link lister reads `area.width` and `area.height` directly. I will make the text-layer tree carry the shared page rectangle in place of `ZoneBox`. `CharsBox` then returns that rectangle, and the entry gets it whole. A converting helper would be the other choice, but it would only hide the duplication.

The shared type's `Width()` and `Height()` probably return a 64-bit value, because the link code already computes in `qint64`. Then the plain `std::max(1, std::min(...))` in `WithSplitNumbersJoined` no longer deduces a single type. I will give it `qint64` explicitly and keep `touch` as an `int`, which is fine because page heights are small. The same change is needed for `ColumnGapAfter` elsewhere, and for the link-listing output, which must switch to `Width()`/`Height()`. Other users of `ZoneBox` or the old area fields still need a look. A test should check that an entry's area keeps the same left, bottom, width and height as before, with character-level horizontal bounds and the word's vertical bounds. It should also check that split numbers are still joined within one-tenth of the smaller height, with a minimum of 1.